Pasting into the editor is slow and unresponsive with large clipboard contents. The engine reads the clipboard on the page's thread and holds it for the whole of a large transfer. Pastes should be read by the program without blocking the page. Long texts should reach the page reliably. Texts larger than a script should be refused with a clear sentence.

Today register_file_states hands the state registry its file-side states: the recovery and last-script stores, dialog folders, TextUploads and RecoveryQueue. Nothing there holds text read for a paste. The clipboard header is gaining a paste path. It reads the clipboard on the main loop without waiting. It answers the page with the UTF-16 length, and also the text when the text is at most kPasteAtOnceUnits. A longer text is kept in a PastedTexts until the page takes it once by readId. A newer read replaces an older one.

The paste commands need that PastedTexts as managed state, the same way copying gets TextUploads. So I construct one here next to RecoveryQueue and include clipboard_commands.h. The test helper register_every_state has to manage one too. The dispatcher test's row count goes from 37 to 39, and clipboard_read_text joins the main-thread set. Tests should pin down the answer JSON, that a kept text can be taken once, replacement by a newer read, and the 16 MB limit with its sentence.